The in-app browser turns away many real add-on downloads. A zip is refused when the server sends no content length, and the player is told the site did not announce its size. It is also refused when the server labels it with a generic binary type such as application/octet-stream, even though the file name plainly ends in ".zip". Many hosts and download scripts do both. These downloads should be accepted: a zip of unknown length, and a ".zip"-named file with a generic type. Files that are really something else, empty, or too large should still be refused.

Today `DownloadRecognizer::check` returns NotZip unless the mime type is one of the zip types that `recognizeMimeType` accepts. It returns SizeUnknown whenever `contentLength` is negative, then Empty for zero and TooLarge above `MaxContentLength`. So an honest zip served as application/octet-stream, or served with no length at all, never gets through. The size check cannot be the only guard against large downloads if unknown lengths are allowed. My plan is that the download manager holds an unknown-length download to `MaxContentLength` as it arrives. That lets me drop the SizeUnknown refusal outright: the enum value, its refusal text, and the test line that expects "the site did not announce its size."

For the type, I don't want to trust the name whenever a type is present. application/pdf or text/html with a ".zip" name should still be NotZip, because those types say what the content actually is. Only types that tell nothing about the content should let the name decide: application/octet-stream, binary/octet-stream, application/force-download. I'll add a small `isGenericMimeType` helper that compares case-insensitively. The ".zip" suffix check will also be case-insensitive, so "Some Addon 1.2.ZIP" passes. A null mime type or null file name still returns NotZip before anything else. The Empty and TooLarge checks keep their order and apply to generic-typed files as well.

The recognizer test gets a new name, and its table needs new rows. unknown.zip with -1 and named.zip with octet-stream now expect None. Binary/Octet-Stream with an uppercase ".ZIP" name and unknown length is accepted. manual.pdf under octet-stream is NotZip. huge.zip under octet-stream is still TooLarge. pdf- and html-typed ".zip" names are NotZip. Elsewhere, tests should confirm that an unknown-length download shows bytes without a percentage and leaves nothing behind when aborted.